When a reboot needs a password and the prompt ends without success, the app can wrongly tell the user their account isn't allowed to restart. polkit gives the same answer as an outright no when an agent cancels the prompt without reporting the dismissal, or after three wrong passwords. So the user is told to ask an administrator when entering the password again would work. A refusal after a prompt should count as final only when it is certain that no prompt would follow. The tests should pin down exactly which checks polkit receives, including their flags.

Today the authorization code decides whether a refusal is outright from the reply to the prompted check alone. It is outright unless polkit reported a challenge or set the `polkit.dismissed` detail. That holds for a real no and for a dismissal that the agent reports. A prompt cancelled by an agent that never reports the dismissal looks the same as a flat refusal. So does a prompt the user failed three times. Both come back not authorized, with no challenge and no dismissed flag. The user then gets the "this account isn't allowed" sentence, which is the wrong advice.

The only way to tell these cases apart is to ask polkit again for the same action without AllowUserInteraction. If the second answer is a challenge, a password could still help and the refusal is not outright. If it is a plain no again, the refusal is final. I keep the existing `polkit.dismissed` shortcut, because a reported dismissal already settles the question and needs no second round trip. Only a prompted check that is not authorized, not a challenge and not dismissed triggers the re-ask. `refusalOf` then shrinks to taking a single "prompt may follow" flag instead of reading the reply itself.

The second check needs care. It allows no prompt, so it runs under the lookup bound rather than the prompt bound. If polkit does not answer within that bound, I cannot call the refusal final, so it stays not outright. The check also has to be withdrawn through its cancellation id, as prompted checks already are. Otherwise polkit is left holding a pending request.

The tests currently assert that every check carries flags 1. That is no longer true once re-asks exist. So the authorization rows need to list each check as an action together with its flags. A small helper that formats "action, flags N" lets the expectation stay a readable vector of strings. Under this new behaviour, every row that ends in notPermitted or heldOff after a prompt now expects the same action twice, first with flags 1 and then with 0. Examples are aloneButNotAllowed, withOthersAllowedOnlyAlone, heldOffNotAllowedPast and heldOffNotAllowedWithOthers. The rows that succeed keep only prompted checks, with no re-ask. The per-check assertions on subject kind, bus name and distinct cancellation ids remain as they are.

The declined suite needs a richer mock than the old `SetDismissed` control. The polkit mock should be told how the prompt ends (dismissed, cancelled or mistyped), and it should be able to hang checks that allow no prompt. The rows should cover several outcomes. logind saying no should produce no polkit checks at all. An outright polkit refusal should be asked twice and end outright. A reported dismissal should be asked once and not end outright. A cancelled prompt or three wrong passwords should be asked twice and not end outright. When the second check is unanswered, the test shortens `lookupTimeoutMs` so it runs quickly. It then expects exactly two checks, not outright, and the withdrawn list equal to the second check's cancellation id, awaited with `waitUntil`. In every answered case nothing should be withdrawn.

The app-level held-restart test uses the same mock control, so it has to move to the new prompt-ending and hang helpers as well. It gains rows for an unreported cancellation, a refusal after the prompt, and an unanswered second check. That way the panel sentence follows the new rule too. The shared `startPolkit` helper should set its default password ending through the same control.